The shape list reads and writes the program-wide globals directly: the current shape, the "Last Shape" create setting and the current puzzle. Its tests therefore have to reset shared global state before each case, and a list cannot be driven against anything except the one global current shape. The list should instead work only on state its caller hands it: a current shape, a last-shape value and, when modifying a puzzle, that puzzle. Its behaviour should otherwise stay the same. Tests should then own that state per fixture and check it directly, without touching globals.

ShapeList today reaches into globals() everywhere it needs state. In rebuild it snapshots the shape of globals().currentPuzzle when the mode is EditorModify and copies it into globals().currentShape. In EditorNew it preselects the record named by globals().settings.create.lastShape. select writes the chosen record into globals().currentShape and, outside StandAlone, stores its index in lastShape. importFrom loads straight into the global shape. The consequence shows in the tests. ShapeListTest::SetUp has to memset the global current shape, set lastShape back to 1 and reset the global puzzle, and every assertion on that state reads back through globals(). The dialog UI test carries the same init boilerplate.

The need is to decouple the list from process-wide state. The list doesn't own any of that state. It mutates a shape and a setting and reads a puzzle, all of which belong to whoever hosts it. So I'll give it a small context struct of two references and a pointer: ShapeRecord& currentShape, int& lastShape, and const PuzzleRecord* puzzle defaulting to nullptr. The constructor becomes ShapeList(mode, context), and the list stores the context. I prefer references over passing copies in and reading results out, because selection has to update the host's shape and setting live, exactly as the globals did. A const pointer for the puzzle expresses that it is optional and read-only. Adding separate setters would also work, but it would let a list exist half-configured. The context makes the dependency explicit at construction. I'll also add a currentShape() accessor so hosts and tests can read what the list loaded.

One edge case arises. The puzzle is only meaningful in EditorModify, and the header will document that it may be null otherwise. So rebuild should build the Current Puzzle entry only when the mode is EditorModify and the puzzle pointer is non-null, rather than dereferencing blindly. With a null puzzle in EditorModify there is then no Current Puzzle entry, and positionOfRecord(CurrentPuzzleIndex) presumably finds nothing. That needs a look, to make sure the caller copes with no selection. Since the context holds references, the caller must keep the shape and last-shape storage alive for the list's lifetime. I'll note in the header that all of it is owned by the caller. The shapelist source then drops its globals include and pulls in the puzzle record header instead.

Several other things have to change with this. The stand-alone dialog and the word list editor's shape box must build a context from the real globals, or from whatever their own callers pass. The UI test moves to a fixture that supplies shapes() and a context, judging by TSelectShapes(shapes(), m_ui->context()). Other constructors of ShapeList probably exist in the hosts, and each needs updating.

For ShapeListTest, the fixture owns a value-initialised ShapeRecord currentShape, an int lastShape of 1, and a unique_ptr to a PuzzleRecord made from zeroPuzzleRecord(). That replaces what SetUp reset. A context() helper hands these to each list, and currentName() reads the member shape. Every test keeps its assertions but checks the members instead of globals. Browsing in StandAlone leaves lastShape at 1. EditorNew starts on lastShape 2 and records 0 after a select. An out-of-range lastShape of 7 falls back to position 0. EditorModify lists "<Current Puzzle>" first and loads its cells into the fixture's shape. Import clamps a bad width into currentShape. Together these pin down that the list writes through the references it was given and nothing else, and that each test starts from fresh state without shared setup.

Because each fixture instance owns its state, tests no longer depend on the order they run in, and the memset of a global struct disappears entirely.